Running the Qt build of Wavelory with something like `--version` or `--help` starts the full GUI instead of printing an answer and exiting. The version is also written down in more than one place: a hard-coded "2.4.189" for Qt and a separate version line in the texts. Command-line queries should print and quit, and every place should report the same version. A lone `--` should not be taken as a file path.

RunApplication builds the QApplication straight away, then sets a hard-coded application version of "2.4.189". Every argument after the program name goes to addStartupPaths. So a query flag is treated as a path to open. The version literal can also drift from texts::kVersionLine, which WebAddresses currently parses with a constexpr Field helper. I'll move the version into one header, app/Version.h, holding the full version, the version, the build and the version line. Texts, WebAddresses and this file all read from it, so the parsing helper and its static_assert can go. For the command line, I'll check argv before any Qt object exists, through a plain function, CommandLineReply, that takes the arguments after the program name. If it returns a reply string, I print it with fputs to stdout and return 0. That keeps the reply path free of a display connection and easy to unit-test. I'm not using QCommandLineParser because it needs the QApplication first and would own the whole argument set.

Once the GUI starts, I drop one "--" from the argument list before handing paths to addStartupPaths. removeOne only removes the first occurrence, and that seems right: `--` ends option parsing, and a second one is probably a real name. Tests should check that CommandLineReply returns nothing for plain paths and for arguments that come after `--`, that it returns text containing kFullVersion for the version flag, and that UpdateCheckUrl still carries the right Ver and Build values.